The contact pop-up menu in the archive browser decides whether its contact entries apply by asking the main window which tree node is selected. It then opens the contact editor and composer itself, through global application state. So the menu can act on the wrong row, and it cannot be built or tested without a live main window. It should act on the row it was opened on and leave the follow-up work to its owner.

Today ContactActions works out whether it serves a contact by calling `selectedKind()`. That helper reads `MainWindow::instance()->selectedKey()` and checks for 'r'. From there the menu does the work itself. `editContact` sets `appState().modifica` and shows a ContactEditor. `composeToContact` fills in a Composer from `appState()` and calls `showModal`. `mailContact` minimizes `MainWindow::instance()`. The browser is being moved off its singleton and onto a Session with its own node key, so the menu's reach into the main window has to go the same way. I'll pass the Entry it was opened on into the constructor and keep it as `m_entry`. `forContact()` then becomes `m_entry.isContact()`.

Edit and compose turn into the signals `editRequested` and `composeRequested`. I'm adding `deleteTickedRequested` too, so the browser asks and deletes. I prefer signals to handing the menu a Session, because the browser already owns the row and the archive. Compose still marks the menu busy and hides it before it emits, and only then closes. Since the signal is probably a direct connection, a modal composer started by the browser keeps the old "closed once done" order. Mail minimizes the parent's top-level window. The old note that the main window calls `deleteTickedEntries` on a menu it never shows goes away, and that caller needs a look. A test should build the menu with a non-contact Entry and check that edit and compose emit nothing. With a contact Entry, each should emit exactly once.